Loading a BMP whose file is exactly 2 GiB, or one that reads past 2 GiB, can hand SDL a byte count that does not fit in an int. The length then wraps to a wrong (even negative) value instead of the file being refused. Oversized inputs should be rejected cleanly with "file too large", both when loading from disk and when decoding from memory.

DecodeBmp passes the buffer to SDL_RWFromConstMem as int(n), so any n above INT32_MAX gets truncated. LoadBmp is meant to stop that, but its checks are off by one and a buffer. The size test refuses only files larger than 1<<31, so a file of exactly 2^31 bytes passes, and that is already one past INT32_MAX. The read loop keeps going while bytes.size() <= 1<<31. Each pass can add up to sizeof buf (65536) bytes, so the vector can end up just over 2 GiB. This matters when FileSize is wrong or the file grows between the size check and the read.

I make the size check inclusive (>=). I also bound the loop so a new chunk is read only while bytes.size() is below 2^31 minus sizeof buf, which keeps the total under 2^31. Because DecodeBmp is callable on its own, I also give it a guard that refuses n > INT32_MAX after ParseHeader. That way the int conversion is covered no matter who calls it. Tests should pin down that a 2^31-byte file is refused with "file too large", and probably that DecodeBmp reports the same reason for an oversized n.